The tests for writing a project file have become sprawling. Next to the byte-by-byte known case, separate ad hoc checks cover the signed Tipo, the unsigned NVias and a line break inside a text field. Each one rebuilds the record and picks single values out of the output with a small parsing helper. Some other checks compare a folder against a snapshot taken moments earlier. I want the write tests short and direct, so that one known file states every extreme value outright and a failure points straight at the expected bytes.

Today the known-case test builds the expected file from a key/value list and compares it with the output of TextoArchivo(RegistroCompleto()). It then spot-checks two Windows-1252 byte sequences. After that it copies the record, sets Tipo to -128, NVias to 255 and ValorA to "a=\r\n1", and reads individual values back with ValorDe. That helper searches the bytes for the key line and decodes the line after it. The same helper also drives a loop that checks n appears only for the embankment installation and the slope keys appear only when TaludDefinido is set.

This is two ways of saying the same thing. The extreme cases fit in the record itself. RegistroCompleto is meant to be a case with every field distinct from a fresh project, so it can carry Tipo = -128, NVias = 255 and ValorA = "a=\r\n0.15 m" from the start. The expected list then reads "   -128" for key 37, "   255" for key 51 and "a=  0.15 m" for key 39, with short comments saying why: signed type, unsigned count, and the line break written as blanks. One equality then pins all three, and it pins them in context rather than as isolated lines. I'll also note the blank substitution in the comment above RegistroCompleto, because anyone using that record needs to know ValorA does not survive the write unchanged.

With the extremes folded in, ValorDe has no remaining users, so it goes from the helper header. I'm dropping the explicit Windows-1252 byte assertions too. Archivo already builds the expected bytes, and the helper header already has A1252 and De1252, so the full comparison probably already fails if the encoding is wrong. I should still confirm that Archivo encodes to 1252 and not UTF-8 before relying on that. The conditional-keys loop and the test where GuardaArchivo replaces a longer file and records the name are also leaving this file. Before I let them go, I need to check whether other tests still cover n appearing only for the embankment, the slope keys appearing only when defined, and a successful save resetting Modificado and FileName without leftover bytes.

In the failure test I'm replacing the `antes` snapshot with the literal set {"carpeta.txt", "viejo.txt"}. A snapshot only proves that nothing changed relative to whatever state the folder was in. The literal states exactly what must remain. A stray temporary file would fail either way, but the literal also documents the setup and cannot silently absorb junk created before the snapshot.

Since RegistroCompleto is shared, changing it affects the reading tests as well. Those are being reshaped alongside this: LeeTexto now returns a result holding the outcome, the messages and the file name instead of taking out-parameters. Any test that writes RegistroCompleto and expects to read back the identical record must be checked. ValorA will come back as "a=  0.15 m", so a Huella comparison on a round trip would differ. Tipo at -128 and NVias at 255 also have to parse back into the same types without overflow.

What the tests should pin down is the exact byte image of the known record, including the signed and unsigned extremes and the CR/LF turned into two blanks. For a failed save, they should pin that the folder holds exactly its original two entries, the old file and the nested file keep their contents, and FileName and Modificado stay untouched.